Several test sources and their support headers don't follow the project's formatting rules. Some lines run past the column limit. Some switch cases and if/else branches put the statement on the same line as the label or condition. Some using-declarations are out of alphabetical order. Please bring these files in line with the formatter's output so that a check-only formatting run passes and later diffs stay clean. Behaviour must not change.

In this support header, `nameOf` and `makeEntry` each switch over `NonRegularKind` and put every return on the same line as its case label. The `CharacterDevice` branch of `makeEntry`, which calls `mknod`, is also longer than the width used elsewhere. The formatter's configuration probably forbids short case labels on a single line, so each return moves to its own indented line under its label. The expressions stay exactly as they are: the `mknod` call with `S_IFCHR | 0666` and `makedev(1, 3)`, `mkfifo`, `makeSocketFile`, `mkdir` with 0777, and the fallthrough returns of "" and false. I am not renaming anything or reordering the cases, because other files rely on the current behaviour.

The same pass needs to reach the files that include this header. Their `using testing::...` lists need to be sorted, which moves `NonRegularKind` and `FileSizeLimit` into alphabetical position. Long initializer lists and `INSTANTIATE_TEST_SUITE_P` values need rewrapping. One-line if/else bodies need splitting, and one trailing-comment column needs realigning. One include order also changes, with `<sys/stat.h>` now before `<filesystem>`, so it is worth confirming nothing depends on the old order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin down that this is layout only.